The record grid's model and the proxy that makes some rows bold are rebuilt again and again. This happens when a query is opened, when it is closed, when it is reopened with different rows, when the highlighted title column moves, and when the grid gets a new set of columns. No test checks that the models keep Qt's item-model rules through all of this. A broken signal sequence there would show up as wrong or crashing views and would not be caught. I want a test that runs those steps under Qt's own model checker, fails on any complaint, and also confirms that the bold rows follow the data.

The grid has a records model, reached through grid.records(), and a presentation proxy set with setPresentation. BoldRowsProxy is one such proxy. It takes a key column name and a predicate and marks whole rows bold through Qt::FontRole. The existing panel tests check what the grid shows. They check shown(&grid) and the cut-off text of cells, but nothing checks that the models emit begin/end resets, row insertions and header changes in a way Qt accepts. Views tolerate a lot until they stop tolerating it, so I want Qt's own checker in the loop.

QAbstractItemModelTester is the natural tool. I'll put one on grid.records() and one on the proxy, both in Warning mode rather than fatal. That way a broken invariant doesn't abort the test binary. Instead I'll install a message handler that collects only messages in the "qt.modeltest" category, and at the end I'll assert that the collection is empty and print what it holds. The handler has no captures, because it has to convert to a plain function pointer. So the list is a static QStringList, cleared first, and the previous handler is restored afterwards. The testers go inside their own scope so they are destroyed before the handler is reset.

The sequence should hit every path that changes the structure. It starts by showing the grid, so a real view is querying the models. Then it opens a query over two topics and checks the order and that only "А" (key ≥ 1) is bold. Then it sets a highlighted column and closes, where the proxy must drop to zero rows and no bold rows. Then it adds a third topic and reopens, where the bold rows become "А" and "В". Then it moves the highlight, replaces the columns with a single one, highlights again, checks the three names are still shown, and clears the highlight with -1. The column change is the interesting edge. The proxy's key column "OKEY" disappears from the grid's columns, yet the rows must still display, and the header data must change legally. I should probably look at how BoldRowsProxy resolves its key column after the source is reset.

The test also needs the QAbstractItemModelTester include, which lives in Qt's Test module. The test target probably links it already for other tests, but that is worth confirming. The helper functions that other test files are moving into a shared header do not touch this file's own helpers.